Calculation results and per-session cursor state such as the terminal node and the current node live inside Project today. Calculate therefore writes into the very project that gets saved and edited. The wanted outcome is that a calculation runs against a project it does not modify and leaves its results in a separate place. Session state should also live outside the project data. This lets windows, dialogs and graft operations work on a project plus its results and session. It also means a failed operation can be shown to leave earlier results untouched.

Right now Calculate(p) fills p.totalFlow and the per-terminal resistances in place. p.terminalNode and p.currentNode hold cursor state in the same struct. Tests of the grid window read them straight off the project. The wider refactor moves results into a NetworkResults passed to Calculate alongside the project, and session state into a session held by a Workspace. That Workspace owns the project, its results and the session. A bare Project can no longer feed the grid window the numbers it shows. So in this grid window test fixture, every Calculate call becomes Calculate(p, ws.results), where ws is the fixture's workspace and p refers to its project. The "nodo del terminale / nodo corrente" line reads ws.session.terminalNode and ws.session.currentNode.

One alternative is to keep copies of the results on Project for convenience. I'd rather not, because the grid and the dialogs would then read stale numbers after an edit. I also need the second calculation in the window-size test, after buildChain(p, 300), to write into the same ws.results that the newly opened window reads. That way the tall grid reflects the 300-step chain. The fixture's setup still asserts the calculation succeeds, and the expected transcript text should stay identical.